When two editor windows open the same image, they both write to the same recovery journal. Each one truncates and overwrites the other's unsaved edits, so a crash loses work. Each editor should keep its own journal. At startup, only journals left behind by crashed or killed editors should be offered for recovery, never those of editors still running.

Today PathFor maps an image to one name, the SHA-1 of its absolute path with ".journal" appended. Create opens that file with O_TRUNC, so a second editor on the same image wipes the first one's records. OfferRecovery only checks whether that single file exists, so it can't tell a live editor's journal from an abandoned one. I'll give PathFor an optional number that adds a "-N" suffix, with 1 keeping the old name. Create will walk the numbers up to a small maximum, open each file without truncating, and take a non-blocking exclusive flock. It truncates only after the lock succeeds.

I prefer a lock over a PID file or a marker because the kernel drops the lock when a process dies, even after a kill. LeftBehind can then list only the journals it is able to lock. Once every name is taken, Create reports that every recovery file name is in use. OfferRecovery has to loop over what LeftBehind returns.

A test should run two editors on one file and check that they get different paths. It should check that nothing counts as left behind while both run, that the second editor's path appears once it closes, and that the first journal still replays only its own edits.